The modulation view's test of the reset byte checks only one nonzero value, 224. It never shows that a 0 byte leaves the history alone and simply shifts in the new value. It also never tries the small nonzero values 1 and 2 or the top value 255.

A message is raw bytes that the view copies, not a record it can trust. So the contract should be pinned on both sides, for values other than 1 too. A reset byte of 0 shifts the history. Any other value clears it. The last record then reports the reset flag as a plain true or false.

Today the test sends a record of 0.25, then builds a 36-byte message from a record of 0.75 with the reset byte set to 224. It passes the message to OnMsgFromDelegate and expects all 142 history entries to be 0 and the last record's reset to be true. That covers one nonzero byte and nothing else. It does not show that 0 means "no reset". It also leaves 2 unchecked: a reader that tested only the low bit would misread 2 as 0, and 224 has a clear low bit as well, so it would be misread the same way. Nothing checks that the stored flag reads as exactly true or false rather than carrying the raw byte through.

I want to replace that test with one loop over the bytes 0, 1, 2 and 255. Each pass sends Record(0.25) and then a message built from Record(0.5) with the chosen reset byte. For 0, the last two history slots must hold 0.5 and 0.25, the values shifted in. For any other byte, both slots must be 0, because the clear leaves even the newest slot at 0. GetLastRecord().reset must equal byte != 0. I only check slots 140 and 141 rather than counting zeros, since in the shifting case the earlier slots hold whatever came before. Each assertion streams the byte as an int so a failure names its case.

The loop shares one view across passes. Because every pass starts by sending 0.25, the two checked slots do not depend on what an earlier pass left behind. I use a value-initialised std::array of 36 bytes instead of a raw C array, which means adding the <array> include. The message is still copied from a real record so that only the reset byte varies. Short or ignored messages are covered by other tests and stay as they are.